The main download window's class has grown to do everything itself: it tracks the list selection, feeds the status panel, builds the list's context menu and handles double-clicks, opens files and folders, and sends desktop notifications. These concerns share state and are hard to follow or test apart from a full window. I want each of them to live in its own small piece that the window just wires together. The window's behaviour should stay the same for users: the same menus, status text, notices, notifications and file opening.

Today CDownloaderDlg holds all of this state directly. SelectedRows reads the selection model and sorts it. KeepingSelection remembers item pointers across a removal, because a scattered removal resets the model, and then reselects contiguous runs. SelectRows answers the queue's rowsToSelect. A zero-interval single-shot statusTimer_ batches ShowStatus. ShowStatus prefers notice_, then the single selected row's status, then the active row's, and sends speeds only while a row is active. ConnectNotifications keeps lastDoneStatus_ and lastDoneFile_ for the ranEmpty message. ShowListMenu, OnListDoubleClick, OpenFile, ShowFileInFolder, OnOpenFolder and TellOpenFailed cover the rest. Most of it depends on SelectedRows and ShowNotice, so none of it can be exercised without the whole dialog.

I will split these into five owned objects. ListSelection takes over selected rows, keeping the selection across a removal, adding a range, and the one saved file. StatusPanelFeed gets the timer, the notice and the status and speed logic. DesktopOpener opens files and folders and reports failures through an openFailed signal. DownloadListMenu takes the context menu and the double-click, and emits commandChosen so the dialog's OnCommand stays the single place where commands run. DownloadNotifications takes the notifier and the last-done bookkeeping. The dialog keeps its toolbar, menu, folder field and OnCommand switch.

I could instead have turned these into free functions that take the list and queue, or pushed menu and selection logic into CProgressListCtrl. Free functions would still leave the dialog owning the timer, the notice and the notification state. Folding the work into the list control would tie a reusable widget to this particular queue. Objects with narrow constructor references keep each dependency visible.

The tricky part is lifetime and ordering. Every helper but the opener holds a reference to the queue, so their unique_ptrs must be declared after queue_. That way they are destroyed first, and I will say so in a comment in the header. ListSelection needs the list with its model set, so I create it at the end of BuildControls, right after setModel. That is probably before the constructor reaches the wiring, and I need to confirm the call order. The opener has to exist before the menu and before the connections that route its openFailed to StatusPanelFeed::ShowNotice. The notifier's show-in-folder request goes to DesktopOpener::ShowFileInFolder instead of the dialog. DownloadNotifications takes the dialog itself, because the failure notification is only sent when the window is not active. The status panel pointer stops being a member. BuildControls uses a local for its accessible name and its KeepTextOutOf area, and the constructor finds the panel again with FindControl for the feed. OnCommand switches to selection_->Rows(), selection_->KeepAcross, selection_->OneSavedFile() and the opener's methods. The now-unused includes and the ListActionCommand mapping leave this file, and the mapping probably moves with the menu.

Details that must carry over: a notice clears when the selection changes and is shown at once when set. The status waits for the deferred tick, because removals signal while the queue still points at rows that went. Row changes, removals and resets must still trigger it. Right-clicking outside the selection selects the clicked row. The speed-limit submenu keeps its ids from FirstSpeedLimitMenuId and stays single-choice. Opening nothing when the path is empty stays a no-op. The open-failure text still depends on whether xdg-open can be found.

Tests should pin down the following. A scattered removal keeps the surviving selected rows selected. Selection order comes back sorted. The status panel shows the notice until the selection changes, and otherwise the single selected row's status, else the active row's. Speeds are empty with no active row. The finished notification names the last done file, and failures notify only when the window is inactive. A double-click on a finished item opens it and otherwise starts it. A failed open shows the notice.